The partner-search benchmark relies on process-wide state: a global species list, a global table of thermal amplitudes, and an implicit crystal frame. The crystal's partner search is moving to take the thermal amplitudes, frame and surface depths explicitly. This benchmark has to keep building and measuring the same silicon-at-300 K search on the new interface.

Today Silicon() clears and refills the global AtomList and calls ThermalAmplitudes(AtomList, 300.0), which presumably writes a global amplitude table. BM_FindPartners then passes the generator and the two surface depths, -1e10 and 1e10, as loose arguments to FindPartners. The crystal header is changing FindPartners to take a PartnerSearch bundle holding the generator, a ThermalTable, a CrystalFrame and zFront/zBack. ThermalAmplitudes now fills a caller-supplied table, so the old call no longer compiles.

I give the benchmark file its own state: a List<Species>, a ThermalTable, and a default-constructed const CrystalFrame. Silicon() fills these instead of AtomList. The loop builds a PartnerSearch inline with the same rng and depths, so the workload should stay as it was. This mirrors the tests, which keep the same three as file-scope globals. I keep them as file-scope globals because Silicon() returns only a Crystal, while the search must reach the table later. That is simpler than threading them through a struct here. The frame must live as long as the search reads it, which file scope covers. The species list and thermal table hold their contents after Silicon() returns. No new test is needed; the unit tests already pin the thermal amplitude near 0.06477 for Si at 300 K.